When a move has no rotation (angle zero), the rotation centre still enters the coordinate formulas. A far-away centre then costs the moved coordinates their last digits, although the run's notice says the centre is ignored without rotation. A pure translation should come out exactly as old plus translation.

Today make_record_transform copies the Motion unchanged and stores cos, sin and sin(-theta) of the angle. At angle zero those are 1 and 0. The move still goes around rotCenterX/rotCenterY, though, and with a large centre that round trip rounds away low digits. I will give the transform a copy of the motion with the centre zeroed when motion.angle == 0.0. About the origin, the same formulas give exactly old + translation. The test is an exact compare with 0.0, so -0.0 counts too, but an angle of a full turn does not. I could branch inside move_point() and in the four-lane vector code instead. But those two paths must stay identical lane by lane, and fixing it once where the transform is built keeps both in step without touching either.

Alongside, the input check starts refusing files whose scale and offset cannot hold their stored values precisely. I am also dropping the file-local -Wpsabi suppression ahead of the vector helpers. Whether the build still needs that warning silenced elsewhere needs a look. A test should use a zero angle with a distant centre and check that the output equals old plus translation bit for bit, in both the scalar and the vector path.